The destination slots in the offload window show a check mark whenever the chosen folder exists on disk. That is not enough. If a drive is lazily unmounted during a copy, its mount point stays behind as an empty folder, so the slot keeps its check mark even though the run could not use it. The same happens when a start is refused because the destination is read-only or not writable. A slot that the last start or run found unusable should lose its check mark and show the missing indicator. Its tooltip should say why.

Today `DestinationSlot::show` takes only the optional folder. It decides reachability with `std::filesystem::is_directory` and toggles `check_` and `missing_` on that alone. `missing_` carries no explanation. A lazily unmounted drive leaves an empty directory at the old path, so this check passes and the slot looks healthy. Only the offload start or run can know that the folder is unusable: it is read-only, not writable, or was lost mid-copy. The view model now holds a map from folder path to a reason string, `unusableDestinations`, and I need the panel to use it.

I'll give `show` a second parameter, an optional reason. "Usable" then means reachable and no reason recorded. `check_` shows only when the folder is usable, and `missing_` shows otherwise. I'll set the tooltip on `missing_` to the recorded reason, or to "not connected" when the folder is merely gone. The reasons arrive lowercase, for example "the destination is not writable", so I'll capitalise the first character for the tooltip. That needs `<cctype>`, and I'll go through `unsigned char` before calling `toupper`. I'll guard the empty case even though a reason should never be empty.

Looking up the mark belongs in `DestinationsPanel::refresh`, not in the slot, because the slot should stay ignorant of the model. A small lambda returns nullopt when there is no folder or no entry, and returns the reason otherwise.

The view has to call the panel's refresh when the `unusableDestinations` field changes. I'll make that field share the case that already refreshes on `backupDestinationURL`.

For tests, the start-refusal cases should check that the right folder ends up marked with the right reason. A later start should judge each destination afresh. A UI test should simulate a drive lost mid-copy. It should confirm that the lost primary slot drops its check mark while the backup, which copied fine, keeps its own.